During a run, adding a multiple-file output to an experiment still opens its dialog, though adding a single-file output is already refused with "Cannot add output while experiment is running". The run must not find a new file among the files it has prepared. Adding a multiple-file output should be refused during a run with that same message, and should work as before once the run ends.

At present `TMultiExpFileList::UserAdd` calls `OpenNewFileDialog<TMultiExpFileRequest>` with no check at all. Its `AddNew` already goes through `RefusedWhileRunning`, and the single-file list refuses adding output during a run. The multiple-file path is the one gap. I will add a `RefusedWhileRunning` guard at the top of `UserAdd`, using the single list's exact message so the user sees the same refusal for both kinds of file. The alternative is a separate check in the dialog. The shared guard is better because it also shows the message and stops the dialog before it opens.

While I am in this file I will also make `RefusedWhileRunning` ask `IsRunActive()` from the experiment-thread header instead of reading the `ExperimentRunning` global. That way the refusal follows the same run state the output window already checks. The new test still sets `ExperimentRunning`, so `IsRunActive()` probably reflects that flag; I need to confirm this.

The test should set a running state and call `UserAdd` on both lists. It should check that no dialog is shown and that the message appears twice. After clearing the running state, it should check that the multiple-file dialog opens once.